The end-to-end selection tests only cover an unscaled desktop. Nothing checks what happens when the app runs with a scale factor of 2. In that case a drag measured in logical pixels should upload the matching native-pixel region, and a click on a window should still upload its whole native frame. That is exactly the case where a mix-up between logical and native coordinates would go unnoticed.

The one-screen tests are also heavy with repeated begin/gesture/wait boilerplate and near-duplicate test bodies. I want a scaled-screen case added, and I want the existing cases tightened so they stay easy to read and extend.

Today most one-screen tests do the same steps. It opens a ForeignWindow and builds a FlowHarness. It asserts `begin()`, fires an xdotool gesture, and asserts `waitForEnd()`. Then it checks the uploaded JPEG's size, calls the free `expectShows` from Pixels.h, and compares `near()`. Click and drag are separate tests, each opening its own window. Escape and a click on the bare desktop are also separate tests, and the bare-desktop one checks less: it never looks at the overlay windows or at focus. The overlapping-windows test spells out the same steps twice. Its second half only checks the size, not the pixels.

The real gap is scaling. The header comment describes a 1280 x 1024 Xvfb at factor 1, and no test runs the flow while the process scales by 2 (640 x 512 logical). In that setup `near()` should report logical coordinates, while the upload should stay in native pixels. A drag of 200 x 100 native pixels is a 100 x 50 logical selection, so it must produce a 200 x 100 image. `near()` must equal the start point halved with size 100 x 50. A click must still give the full native frame with all four quadrants visible. I want a test that pins all of that down in one place.

Before adding it, I want the harness to take the gesture itself: one call that begins the flow, runs a callable, and waits for the end. Every test then becomes "select with this gesture, then inspect". The pixel check reads better as a method on the window, taking the image and the native point its top-left maps to. The window already knows its quadrant colours, so the Pixels.h include can go, and the free helper probably goes with it. With the boilerplate gone, I can merge tests that share a setup. Click and drag can share one window, with a second harness for the drag. Escape and the bare-desktop click can become a loop over two gestures, so both get the full set of checks: no upload, no panel, no overlay windows, and focus back on the window. The overlapping test becomes a loop over which window is raised in front, and both passes now check the pixels.

Some details need care when merging. The shared cancel window sits at 300,200 with size 300 x 200, so the bare-desktop point 1100,900 stays clear of it. After the first gesture, focus must be back on the window, since the second pass relies on that; the per-iteration wait covers it. In the scaled drag, the region starts 100 native pixels into the client area and spans 200 x 100. I expect exactly one quadrant centre inside it, so I will assert 1 rather than a lower bound. In the own-window test, the comments move into the failure messages, and the window title goes since nothing reads it.

Other parts have to follow along. The click, drag and activeWindow helpers in Desktop need proper definitions there. The two-screen test file should use the same select-style calls and gain shared helpers for a scaled second screen. The capture-command fixture's setup can move into `start()`. The xdotool calls now pass plain string literals, so I need to confirm the build allows implicit conversion from ASCII strings. How the scaled suite gets its factor of 2 in the runner also still needs a look.

The new test should pin down three things: that native drag size maps to native upload size, that `near()` comes out in logical units, and that the click frame is native with four quadrants shown. Together these cover both directions of the coordinate conversion.